The fault-sweep test for effect presets measures picture-relative sizes on a separate 640 x 480 card, not on the 48 x 32 scene it actually runs. Presets should be sized against the picture they run on, so their failure paths are exercised under realistic sizing.

Today the preset loop in EveryFailurePathCleansUp builds presetScene as a 48 x 32 bgr24 bitmap, six frames, no region, seed 14. It also builds a second bitmap, card, with MakeScene at 640 x 480, one frame, seed 0, and uses it as the model for sizes that are relative to the picture. So a preset value that is a fraction of the picture resolves against a card far bigger than the bitmap being swept. That mismatch can push a preset past what the small scene supports, or bend which paths it reaches.

I will make card from presetScene itself, so the sizes come from the picture under test. I will also grow presetScene to 64 x 48, so it stays large enough for every preset's cell counts and radii now that those sizes shrink with it. The comment should say sizes are measured on the picture itself. The test should still show that every preset cleans up on every injected failure at this scene size.